The sound-sync tests for the transcoder only generate two kinds of footage: QuickTime with 16-bit PCM at 48 kHz, and fragmented MP4 with AAC. Real footage also comes as Matroska, where each block's time is only stored to the millisecond and blocks can be missing. It can also have a sample rate the AAC encoder will not take, so the sound has to be resampled. None of these cases are covered, so a render could drift off the flash without any test noticing. I want the beep-on-flash check extended to footage that is resampled or has a gap in its sound, including a clipped window.

Today markedFootage takes two arguments, a sound lead and a fragmented flag. It builds an ffmpeg command that produces 3 s of black at 25 fps with a white picture at 1.2 s, plus a 1 kHz beep at the same moment. The aevalsrc rate is hard-coded to 48000. The fragmented flag picks between PCM in .mov and AAC in fragmented .mp4, and it also picks the file name. SyncCase mirrors this with a soundLead double and a fragmented bool. The test's lead check adds kBlock to the upper bound when the footage is fragmented, to allow for AAC's leading silence.

To cover the new situations, the footage needs more dimensions: a container that can be Matroska, a sound rate, and a gap. Adding more positional bools and ints to markedFootage and to every case initialiser would make the table unreadable. Instead I'll group them in a Footage struct with defaults: soundLead 0, QuickTime, kRate, no gap. A case then writes only what differs, for example {0.5}. The container also becomes an enum rather than a bool, because three outcomes don't fit one flag. Matroska keeps PCM, so the coding choice becomes "AAC only for FragmentedMp4", and the extension is .mov, .mkv or .mp4 accordingly.

For the gap I append an aselect to the sound filter that drops samples between 0.5 and 0.8 s of picture time. Because the sound's clock is shifted by soundLead, the bounds must be offset by soundLead, just as the beep already is. The gap ends before the beep at 1.2 s, so the beep itself survives. Matroska's millisecond block times should then show a hole that the transcoder has to fill with silence rather than close up. Closing it would pull the beep early by 0.3 s. The sound rate goes into aevalsrc's s= parameter. 37800 is probably a rate the AAC encoder rejects, which forces a resample on the way to an Mp4 render.

The output name must stay unique per footage so that cached files don't collide. So it now includes the rate and a "-gap" suffix besides the lead and extension. The lead check in the test now asks whether the container is FragmentedMp4 instead of reading the old flag. Its bounds are otherwise unchanged. I also wrap the long streamInfo line while I'm there.

Edge cases worth new rows: the fragmented input with a window starting at the first picture (0 to 2), mirroring the existing Mov one. A gapped Matroska file with no lead, clipped from 0.2 to 2.4 into Mov, so the window starts inside the stretch before the gap and spans it. Also a gapped Matroska file half a second ahead rendered whole to Mp4. I add a short kMov alias so the resampled case's initialiser stays compact.

The test itself stays the same. It verifies that the generated footage has its beep within half a frame of its flash, which also validates that the gap filter didn't shift the beep. It then checks the render keeps the beep on the flash. For these cases that pins down two things: resampling does not introduce drift, and a gap is bridged with silence of the right length.